When the installer window fails to start, the error dialog uses hard-coded English text. It also hands the window's raw exit code back as the process exit code. The dialog text should come from the installer's shared message catalog, so the GUI path reads the same as the rest of the installer. Any window failure should exit with a plain failure status.

Today InstallerMain runs RunWindowApp. On a nonzero result it builds a std::wstring literal, "Application exited with code: " plus the code, shows it in a MessageBoxW under an inline caption, and returns that same code. Now that the window is a real wxWidgets application and not a stub, this path matters more. Its strings also live outside the message definitions in installer_messages. I plan to build the detail with FillIn(kMsgExitedWithCode, {std::to_string(code)}) and use kMsgStartFailed as the caption. Both are UTF-8, so I convert them with Utf16FromUtf8. MessageBoxW wants wchar_t, so I reinterpret_cast the u16string data. That only works because wchar_t is 16-bit on Windows, which is the only target for this entry point.

I return 1 rather than the code. The code has already been reported in the dialog, and callers probably only need success versus failure. A comment should note that wx starts only on this branch, so the console flow never needs a display. Tests can probably check that FillIn substitutes the code into the message. The MessageBox path itself is hard to unit-test.